Escaping a chapter's text copies the whole chapter once per pass (ampersands, less-than signs, greater-than signs), even when a pass finds nothing to replace. Long chapters with little or no markup pay for copies they do not need. Passes that replace nothing should hand their text on as it is, and the escaped output must stay exactly the same.

Today `EscapeChapterText` has each pass reserve its input size plus a sixteenth, append the prefix up to `from`, then copy runs between matches. When a pass stops at once (no `&`, only an already escaped `&amp;`, or a `<` that opens a closing body or html tag), it still copies everything. My plan is to start the buffer only at the first real replacement. If the loop ends while `i == from`, the pass assigns its input directly, which lets QString share the data instead of copying it. The `>` pass is the subtle one. Its stop test reads the four characters before the `>` in the text as already rewritten. Until something has been copied, that text is `lt` itself, so a `copying` flag has to pick where `before` is taken from.

The tests should cover three cases. One is text where no pass replaces anything. Another is text whose first `<` and `>` belong to `</body>` while a later `&` still gets escaped, so the first pass copies and the later two do not. The third is a `>` right after the heading, where the first replacement comes at `from` and `before` has to reach into the heading.